In the region compiler's intrinsic emission, the point intrinsic and the output intrinsic both repeat the same tail sequence after calling a library routine that may decline. That tail reloads the cached loop variables and exits to the reference step when the routine returns zero. Otherwise it drops the consumed argument items from the stack. The two copies differ only in how many items they pop, so they can drift apart, and any further direct-call intrinsic would need a third copy. I want one shared definition of this behaviour, with the generated code unchanged.

Right now the point intrinsic calls CTXQ(point) and then, inline, reloads the cached register with loadCached(caching) when caching >= 0. It then registers an exit through addExit at in.pc with curRem, tests eax, jumps to that exit's label on zero, and lowers rbx by 24. The output intrinsic does the same after CTXQ(output), except it lowers rbx by 8 * pops. The 24 is just three eight-byte items, so the two sequences are the same logic with a count parameter. The ordering matters: loadCached has to come before the test, and it depends on leaving eax untouched. The exit has to be created while curRem still describes the state with the arguments on the stack, because a declined call resumes on the reference step with those items still there.

I'll move the sequence into a private member that takes the instruction and the pop count. It emits exactly the same instructions in the same order, and each call site shrinks to one call. Point passes 3 and output passes its existing pops. Putting the code in the compiler class beside jumpThroughTable keeps access to a, exits, caching and curRem without extra plumbing. A macro or lambda would work too, but a member matches the file's style. Whatever follows at each site stays in place, including the cont bind for point and the pt.Ready reset for output.

Nothing else has to change. Tests should confirm the emitted code is byte-identical for both intrinsics, with and without caching active. They should check that a declined call (eax zero) leaves the arguments on the stack at the exit, and that an accepted call pops exactly three items for point and pops items for output.